The test harness always launches the server binary that was baked in when the tests were built. For benchmarks we want to compare different server builds without rebuilding the harness. We want the binary to be selectable at run time through the KVR_SERVER_BINARY environment variable, falling back to the built-in one.

Right now ServerBinary() just returns the compile-time macro KVR_SERVER_BINARY. Every test and benchmark that starts a server therefore runs exactly the build it was compiled against. Comparing two server builds means rebuilding the harness for each one, which is awkward. The simplest fix stays inside ServerBinary(): read an environment variable with std::getenv, which needs <cstdlib>. I reuse the same name, KVR_SERVER_BINARY, so users have only one name to remember. I considered a command-line flag, but a flag would have to be threaded through every test and benchmark main. An environment variable reaches them all without touching their signatures.

The edge case is a variable that is set but empty. An empty path would make the launch fail in a confusing way, so I treat empty the same as unset and fall back to the macro. The comment should say that the variable names another binary.

A test should pin down three cases: the variable unset, set but empty, and set to a path.